A window closed by one of its own controls is deleted at once, while that control is still reporting its message. This leaves the control running on freed memory. Document dialogs that close themselves from a button need this to work. Closing should take effect only after the current event has been handled completely, in both the main loop and modal dialog loops.

Today the only way to close a window is DoClose, which runs `delete this` straight away. For a dialog whose OK or Cancel button triggers the close, the button is still on the stack while its window is torn down. The window's destructor destroys the host window and its panes, and control then returns into that freed button and its commander chain. I could make DoClose itself deferred, but existing callers probably expect deletion to be immediate. So I'm adding a separate opt-in: the window joins a static list, once only, and DeleteClosedWindows empties that list after each event.

Every event loop has to drain the list. That means LApplication::ProcessNextEvent, including its exception path so a failing handler doesn't leak the window, and StDialogHandler::DoDialog. If a queued window is deleted directly before the drain, its destructor must remove it from the list, or the drain would free it a second time. Draining pops each entry before deleting it, so a destructor that queues or deletes other windows is still handled. Tests should cover these cases: a queued window survives until the drain, a double DeleteLater frees once, a direct delete after DeleteLater does not double-free, and a throwing handler still drains.